The I/O records and their list are tied straight to Qt's tree widget. They write columns, stash a record pointer in item data, and read check states themselves. Because of that, the model can only be tested by building real widgets. I want the I/O model to work against a small list-view abstraction so tests can use a plain recording view. Value editing should also be usable without a list row.

Today TIO holds a QTreeWidgetItem pointer. AttachListItem fills its columns with setText and hides `this` in Qt::UserRole data. FromItem casts that data back. EditValue reads Qt::CheckStateRole and refuses when the row is unchecked. TIOs configures the QTreeWidget in detail: headers, widths, selection mode. It also connects itemDoubleClicked and reads selectedItems. So every model test needs QTreeWidget, QHeaderView and QTest. I plan to route all of this through a TListView/TListRow pair. The view takes columns with widths, a double-click handler, Clear, AddRow(record) and SelectedRow. The row does SetText, Record() and IsUnchecked(). The record pointer then belongs to the row from creation, so AttachListItem no longer stores it. TIOs still connects QObject::destroyed to forget rows, so the view type probably stays a QObject. I'll check that in the new header.

I also want to split EditValue. ChangeValue holds the per-type logic for toggling or asking and parsing. EditValue keeps only the guard: no row, or an unchecked row, means no change. This lets a caller change a record that isn't shown at all.

Tests move to a recording view. They should pin down the same behaviour as before: row count including the trailing empty row, the column texts, the configurable type text, and that double-click edits the selected record. They should also cover an unchecked row being refused.